The HTTP handler sources and tests are laid out inconsistently. Some long calls wrap by hand and others run past the line limit. Include blocks mix system, standard-library and Boost headers in different orders, and a test file doesn't put its own header first. This makes reviews noisy, because every touched line picks up unrelated reflow. The code should match what the project's formatter produces, with no change in behaviour.

In the v2 files and download handlers, the storage_page_entries call, the final json_response and the Content-Disposition header push are all wrapped by hand. Their argument alignment doesn't match what the formatter would emit. The same pattern shows up elsewhere. In the upload-prepare handler, saturating_add and the json_response calls are wrapped by hand. In the server, the pread loop has a `want` computation that runs past the column limit. In the limits struct, the trailing comments push lines past the limit. The include groups in the server and upload sources separate standard headers from Boost headers in a different way than the formatter sorts them.

Rather than patching individual spots, I'll run the formatter across the handler and server sources, the header and the server test. That way the whole set agrees with one configuration. Hand-tuning alignment would only drift again. Every edit is whitespace or include order, with one exception: the 500 fallback in serve_connection changes from the literal "internal error" to http_text::kInternalError. I'll take that change along, but I still need to confirm the constant holds the same text, so the response body doesn't change.

The main risk is include reordering. Moving Boost headers in among the standard ones, and moving http/http_server.h to the top of the test, must not break the build through hidden dependencies on include order. If anything, putting the module header first shows whether it is self-contained. No new tests are needed. The existing server and handler tests should pass unchanged, and the handlers should keep their current JSON keys and headers.